Today a design whose barcode or QR code picture would exceed the reader's per-picture budget refuses to open at all, even though everything else in it is fine. The designer can also save such a design itself, for example a QR code at the panel's largest scale and error level with a long content, and then cannot open its own file again. An oversized picture should not cost the whole design. The item should open, keep every field, show a placeholder instead of the picture, and the checker should say why. The designer should never write a file its reader would refuse.

Right now, when `pictures.makeBarcode` fails in `sprReader::buildBarcode`, or when `buildQRCode` hits `pictureMaker::tooLarge`, the reader calls `refuse` with `pictureLimitText`. That aborts the whole read, and the message says nothing is read. The existing test pins this down: `loadSprFile` returns false, the reason mentions "MiB", and the target scene is left empty. The trouble is that the picture is only needed to draw the item. Reading, showing and saving the design do not depend on it. On top of that, the panel lets the user reach values whose picture is over budget, so a file the designer wrote itself can be refused.

My fix is to downgrade these cases from `refuse` to `note`. The item stays in the scene with all its fields and shows the dashed placeholder that empty pictures already use. `pictureLimitText` gets new wording: the picture would exceed the per-picture limit in MiB, so the designer shows a placeholder frame instead of drawing it. It keeps the limit's value. I could instead clamp the scale or reject the value in the panel. That would silently change the user's design, or refuse something that is valid data, and the file would still carry fields that nothing else checks. A placeholder keeps the round trip exact.

The reader still has limits that do refuse a file: item count and file size. So the writer has to check them up front. I'll add `sprWriteRefusal(scene, bytes, limits)`. It counts the scene items that have a section according to `sectionForType`, and compares that count and the byte size against `sprReadLimits`. It returns a translated message naming the limit, or an empty string. `saveSprFile` computes the bytes once and calls it before `writeFileSafely`; if there is a refusal, that becomes the error text. sprtool's resave command needs the same check, reported through `cliText::cannotWrite`. Items without a section, like the second counter kind, must not be counted, because the reader never sees them.

Other tests have to follow. The sprtool case that expected a huge QR scale to be refused goes away. The locale test's third column changes from a standard-error refusal to the finding text, in zh, tr, ar and C. I also need to check every other caller that relied on the refusal.

In this file, the budget test becomes a placeholder test. Each row sets one or more keys through `setKey`, and I assert that each key was actually found. I keep the three 2000000000 rows and add a realistic row: QR level 3, scale 77, 800 characters of 'a'. The QR code now sits at {600, 0} so it doesn't overlap the barcode. I load with findings enabled and expect two items, exactly one of which `emptyPicture::isEmpty` reports as a placeholder. I also expect a finding that mentions "256 MiB" and "placeholder" (this test runs with the English text). Saving again must still contain every key with its original value.

A separate writer test builds a text, a counter and a second-kind counter, and checks `sprWriteRefusal` at the edges. With default limits it returns empty. With `maxItems` set to 1 the message mentions "2 items", which shows the unsectioned counter is excluded. With `maxItems` set to 2 it is empty again. With `maxFileBytes` one less than the size, the message names the byte count. Together these pin the strict greater-than comparison for items.